When a document fails to load because a number is out of range, the error does not say where in the document the bad value sits. A cell that names a style beyond the style list, especially when the list is empty, gets a confusing range message. Errors should point at the object and cell at fault so broken files can be fixed.

The reader's integer() passes only the bare key to checkedInt, so an out-of-range value reports a key such as "s" or "r" without saying which object it came from. The reader already keeps m_where describing its position, so I will give checkedInt a label of the form m_where followed by the quoted key. The number() accessor probably has the same gap and still needs a look.

For cell styles, fromDocument currently bounds "s" by 0 and styles.size() - 1. When the style list is empty, that upper bound is -1, which yields a nonsense range. I will read the index with a lower bound of 0 and no practical upper bound, then compare it with styles.size() myself and fail with the cell's row, column and the index. Indexing with styles.at() is then safe. A negative index still fails in checkedInt, now with a located message.

Tests should cover three cases: an index equal to the style count, any index with an empty style list, and a negative index.